The benchmark compares our engine with SQLite on bulk loading, updates, deletes and memos, but it has no measure of moving data through plain delimited text files. Importing a comma-separated file into a table and exporting a table back to one are common jobs for our users, and today we cannot say how we compare on them. I want two more workloads, import-text and export-text, that run on both engines with the same rows and the same file format. Each should check that every row arrived, so the timings mean something next to SQLite's own shell.

Right now the workload list ends with memo-write and memo-read. Each workload has a Prepared state, one of none, filled, filled with a key index, or memo, and prepare() builds that state for each engine before run() does the timed part inside timed(). The bench table has Key, Name, Amount, Day and Note. Amount is declared as VLN_FT_FLOAT with a 0 in the third field of its ColumnDef. Text import and export do not appear anywhere, so I need one new workload for each and one new prepared state.

For the import, the input file has to be the same bytes for both engines and has to exist before the clock starts. So I add a kTextFile preparation. It creates the empty bench table and writes rows.csv from the shared Data: commas between fields, texts in double quotes, dates as day.month.year, CRLF at line ends. Our engine parses that date form. SQLite just stores the date as text, which is fine for a row count. The amounts are printed with two decimals. I think that matches giving Amount a width of 2 instead of 0, so our export writes them the same way, but the header comment on that third field still needs a look. Export only needs a filled table, so it reuses kFilled.

On our side the timed part calls VlnTableImportFromSdf or VlnTableExportToSdf with quote '"' and separator ','. It also closes everything inside the timed part, so flushing to disk is counted. After that, the import checks that the return value and the record count agree with n and that the error count is zero. The export checks the return value and the line count of the output file. For SQLite I could write a C loop with prepared inserts, but that would time my loop and not SQLite's text handling. The honest comparison is the sqlite3 shell with .import --csv and with .mode csv plus .once. The workload descriptions say so in brackets. For the import I turn off the journal and sync, so the setup is close to the bulk-load conditions we give SQLite elsewhere.

Running the shell means fork and exec, and the system calls our harness counts in-process would miss everything the child does. So shell() waits with waitid and WNOWAIT, reads /proc/<pid>/io for syscr and syscw while the child can still be inspected, and only then reaps it. The result goes into shellCalls, and the workload copies that into timedCalls. The child sends stdout to /dev/null. Exit code 127 from a failed execvp becomes NotAvailable, so a machine without the sqlite3 package skips the workload instead of failing. Any other nonzero exit is a Failure. The open database handle has to be closed before the shell runs so the two do not hold the file at once.

A few edge cases matter. lineCount counts '\n', so the CRLF lines in our file and the shell's output both count once per row. That only holds if no name or note contains a newline, which I believe holds for the generated data. SQLite's import must not treat the first line as a header. Because the table already exists, .import appends every line. Without that, the count would be n-1 and the check would catch it.

A test should pin down that both engines report exactly n rows for each workload. On our side it should also check zero import errors, and it should confirm that a missing shell is reported as not available rather than as a failure.